The CapturingPlatform tests are split into many tiny cases, several of which each check a single failure path in a few lines. The file is long for what it proves, and related behaviour is scattered. Examples are the yes/no-with-help answer, the unexpected help context, the form with no handler and the form left open. I want the same guarantees in fewer, denser tests, grouped by theme: one test for the normal scripted run, including the help press, and one for every way a run can depart from the script. No behaviour should lose coverage.

Right now the fixture has a separate test for almost every rule. UnexpectedMessageBoxFailsWithItsText, DifferentTextOrKindFailsAndAnswersNo, VerifyDoneReportsWhatWasNeverShown, FormWithoutHandlerFailsAndIsCancelled, HandlerThatLeavesTheFormOpenFails and UnexpectedHelpFails each set up a fresh platform, do one wrong thing and assert on the failure list. YesNoHelpCanRecordTheHelpPress sits apart from the script-order test, even though it is just another scripted answer. The same consolidation is going on in the help viewer, QtPlatform and picture loader tests, so this file should follow the same shape.

The happy-path test is the natural home for the help-button case. I replace its plain "Save changes?" yes/no with expectYesNoHelp("Overwrite the file?", false, true) and AskYesNoHelp with context 90. The calls() list then shows where the help press lands: "help: 90" comes after the earlier yes/no and before "yesnohelp: Overwrite the file? [help 90] -> No". That ordering is worth pinning, because it shows the help call is recorded before the answer is.

For the failure paths I merge everything into one test, EveryDepartureFromTheScriptFailsWithItsText. Because failures accumulate in order, I can check each by index instead of resetting between cases. The order is:
- 0: the unexpected error box "Disk full".
- 1: the ShowInfo that meets a yes/no expectation.
- 2: the AskYesNo with the wrong text, which must answer No.
- 3: ShowHelp(101) against an expected 100.
- 4: RunModal with no handler for TQAEntryForm.
- 5: RunModal with a handler that leaves the form open.
The last must also leave the form hidden and return Rejected. The subtle point is index 2. It must contain both "Delete that question?" and "Delete this question?", which means the kind mismatch at index 1 does not consume the yes/no expectation. I assert the count as exactly 6 so that an extra or missing report shows up.

The one awkward seam is the never-shown check, which used to start from a clean platform. After the mismatches, items are probably still left in the script, including the yes/no and maybe the help expectation. So I call verifyDone once to drain them, clear failures, and only then script "Quiz compiled." plus an unused TQAEntryForm handler. verifyDone must then report exactly two failures, in that order. I deliberately don't assert how many leftovers the first verifyDone reports. That depends on how mismatches consume entries, and this test is not about that.

The old test cleared failures before the second verifyDone and expected none. Now I skip the clear and expect the count to stay at 2. That expresses the same "reported once" rule without hiding whether anything new arrived. The streamed messages ("a mismatch answers No", "no handler", "a handler that leaves it open") keep the merged expectations readable when one of them fails.

CommonDialogsAnswerFromTheScript, HandlersRunInOrderAndNestedFormsWork and PrintWritesAPdfFile stay as they are. The two trailing standalone tests after the common-dialogs test go as well, since their content now lives in the merged tests. SmallForm is still used by the merged test, so its helper stays. No production code changes. A test run should show every surviving test passing with the same assertions in aggregate.